Binning each sample into the joint histogram casts a long double to int, and on x87 that switches the rounding mode twice per sample. In profiling, this cast's cost swings by a large share of the run depending on where the linker places the code. The bin lookup should stop doing that mode switch. It must keep assigning exactly the same bins, including for values just below a bin edge, and keep clamping out-of-range values.

BinOf now takes the integer part with static_cast<int>(f) on a long double, then clamps the result into [0, bins - 1] and sets fraction = f - index. On x87 that truncating cast loads the control word twice. Per sample, that cost is the instability I want gone. A cheaper route for the common in-range case is to convert f to double first and then truncate the double. The danger is that rounding to double can carry f up to the next integer when f lies just below it, for example nextafter(3.0L, 0) becoming 3.0. Because rounding to nearest never moves a non-negative value below its integer part, the result is either correct or one too high. A single exact long double comparison, checking whether i > f, catches the high case and decrements. I keep this on the fast path only when 0 <= f < bins, where the int conversion is plainly in range. Negative, too-large and NaN inputs fall back to the old cast-and-clamp, so their behaviour is unchanged.

The test should pin bins at the exact boundaries. With 64 bins over a preset range of 0 to 64, the bin width is 1 and the position equals the value. I'll check 0, 0.5, the values just below 1, 3 and 63 (which must stay in the lower bin), the exact integers, a fractional value, 100 clamping to the top bin and -5 clamping to bin 0. Each case goes through EvaluateOnJointHistogram with one sample, checking the count and the diagonal bin. I also register the new bench script with the doc-links test.